Several matrix test files each define their own copy of the `Make` helper (a matrix built from values), and one also defines its own `ExpectNear` comparison. These copies can drift apart. The tests should use one shared definition, so that any fix or behaviour change lands everywhere at once.

Right now this test file keeps a local `Make(r, c, vals)` in its anonymous namespace. It builds a `matrix<long double>` of size r by c and fills it through linear indexing `m(k++)`. The file also keeps a local `ExpectNear`, which asserts that the row and column counts match and then runs `EXPECT_NEAR` on every element, labelled with its index. Another test file carries an identical `Make`. I want both helpers to live in the shared `mtest` namespace, in a header named `matrix_test_util.h`, next to the existing `mtest` capture helpers. Each test file then includes that header and adds `using mtest::Make;` (plus `using mtest::ExpectNear;` here), the same way it already pulls in `ErrorFrame`.

The shared versions have to match the current semantics exactly. `Make` fills by linear index, and `ExpectNear` takes a `long double` tolerance and stops on a dimension mismatch before it compares elements. If they differ, existing expectations could shift without anyone noticing. `AllFinite` stays local for now. It is a good idea to check that `Mat` is still `matrix<long double>` in every file that uses the helpers. No new tests are needed; the existing suites passing unchanged is what confirms the move worked.